The class that holds the application state still carries many static, pure helpers: property-pane rows, filtering, ordering, trend points and the like. They sit inside its declaration only so they can be tested. Splitting these helpers out as free functions would keep the model class focused and let tests use them without reaching through it. The behaviour must stay exactly the same.

In this file, `handleChangeOfValue` calls `notifiedRows(properties_, notification)` whenever the notification is for the selected device and object. `notifiedRows` is a static member defined right here. For each unindexed result that has values, it finds the row with the same property id, replaces that row's values, and reformats its text with `ValueFormatter::listText`. It never adds rows. Its declaration in the class header is being dropped along with `propertyRows`, `isWritableRow` and the other pure pieces, so the definition has to leave this file. It moves next to `propertyRows` behind the property-rows header, where the tests already call `propertyRows` unqualified.

Once it is gone, this file no longer uses `ValueFormatter`, so that include goes. The property-rows header has to come in instead, so the unqualified call still resolves to the free function in namespace `delver`. I am keeping the logic identical rather than rewriting it. Indexed results and results without values are still skipped, and unknown properties still add nothing. A test should pin down exactly those cases, plus the reformatted text, now that the test file includes `ValueFormatter`.